When a flight's programme file disappears after a view has been opened, both the profile view and the judges' ranking view fall back to a title block plus a "programme not found" message. Each view builds that screen itself, with near-identical code. The two should show the same fallback from one shared place, so they cannot drift apart and any other view can reuse it.

Today DessineProfilTBL calls concours.ChargeProgramme first. It prepares the ink before that check and, if the check fails, builds the title block from EnteteVue and SousTitreVue for GenreVue::Profil. It then draws the block, selects a 12-point font and writes messages::ProgrammeVolIntrouvable(v) centred below. DessineClassementJuges does the same for GenreVue::ClassementJuges, after calling affiche.Oublie(). The only difference between the two fallbacks is the view genre. I want one function in the shared drawing helpers that takes dc, largeur, concours, genre and v. It needs only a const TConcours, so a forward declaration in the header is enough. Messages.h then belongs in that helper's source, and both view files can drop it.

In the profile view, PrepareEncre and the centre x are then needed only on the success path. They move after the check. The judges' view must keep calling Oublie before delegating. A test should check that each view, with its programme file removed, still shows its own title and subtitle with the message under it. It should also check that the normal path still draws the table.